Curved filled shapes are flattened more coarsely than strokes: a quarter pixel for fills in pixel output, against cairo's default tenth for strokes and PDF. This makes fills and strokes of the same curve follow slightly different polylines, so outlines and interiors can disagree visibly. Curved fills should be flattened as finely as strokes, in both the cairo path and the built-in rasterizer.

Right now there are two tolerances: kTolerance at 0.1, cairo's default, and kFillTolerance at 0.25. When painting through cairo, the fill branch calls setTolerance with kFillTolerance if visible_ is set and kTolerance otherwise. So on-screen pixel fills get the coarse value and PDF fills (points) get the fine one. The built-in rasterizer path always uses kFillTolerance when building path_ with addOutline. The argument for the coarse value was fewer edges for cairo to rasterize, with the error hidden by antialiasing. But our own flattening puts its lines on both sides of the curve, so area is preserved whatever the tolerance. A finer tolerance therefore costs little in correctness, and it makes the fill match the stroke of the same curve.

I'll drop kFillTolerance and use kTolerance everywhere, keeping setTolerance's change-only check so strokes and fills stop toggling the cairo setting. The comment should say the one value now serves fills and strokes alike, and why a curved fill keeps its area. I should probably grep for other uses of kFillTolerance. A test should check that a filled circle and its stroke flatten to the same polyline in both rasterizer and cairo output, and that the filled area stays close to the true area.